The C and C++ sources do not follow one formatting style. Pointer stars sit next to the name in some headers and next to the type in others. Line wrapping and one-line ifs also vary. The whole tree should be reformatted to one consistent style, so that diffs and reviews stay clean.

This log header declares dlog_print, the dlog_capture_cb typedef and dlog_set_capture_hook with the star attached to the parameter name (const char *tag, void *user_data). The C++ sources already use const char* style. The printf format attribute is on its own continuation line, although the declaration fits on one line at the wider column limit the other files use. The mismatch comes from hand formatting. I am applying one formatter style across the tree: left-aligned pointers, a long column limit, and if bodies on their own line. I am not patching headers one by one. The format(printf, 3, 4) attribute and every signature stay exactly as they are, so the ABI and callers are untouched.

The other files get the same pass. Wrapped dlog_print calls and macros are reflowed. ICU_FUNCTIONS is fenced with clang-format off/on because its X-macro list would otherwise be mangled. Nothing behavioural changes, so the test is simply that the build still compiles cleanly and a formatter check reports no differences.